A buffered report run only yields its pages when the whole document is done, so a preview sits blank with a progress line until every page is produced, and closing it or pressing Esc cannot stop the work. Pages should show up as soon as each one is finished during the output pass. Earlier pages must stay unchanged. A page count that is not known yet should read "…" rather than a wrong number. The finished document must be the same as it is today.

Right now Production::run keeps pages in memory for a buffered run. With two or more passes it first runs a counting pass and calls endFirstPass, then runs the real pass. Nothing outside can see a page until the finished document is returned. pageVariableText always prints the page count as a number, and while the count is unknown that number would be wrong.

I'll add a pageFinished hook to the options. runPass calls it after finishPage when pages are being kept, but only during the output pass. So I need an outputPass flag in run: it is true at once for a single pass, and set to true only after endFirstPass for two passes, so the counting pass reports nothing. The hook gets the document and the number of finished pages, and a viewer can borrow the document without owning it. I'll also change pageVariableText to print "…" when pageCount is not above zero. That way a one-pass page shows "Page 2 of …", and with two passes the real count is already known when the text is drawn. The viewer then shows page 1 right away and can stop by throwing from inside the hook.

The test has to show several things. The hook is called for pages 1 through 4 in order. The document holds at least n pages each time. Pages already reported are unchanged at every later call. Page 2 reads "of …" in one pass and "of 4" in two. The final dump matches a run without the hook, so adding the hook changes no output.